Each shared lookup table is built by a different entry point, on its own schedule: the sine table and TWO_OVER_PI, the noise and phase tables, the sqrt table, the pitch table. Callers have to know the right calls and the right order. I want one place that builds every shared table exactly once. Later calls must leave both the tables' pointers and their contents as they are.

Today this header owns SINE_TABLE_SIZE, the sineTable pointer, waveTableUsers, TWO_OVER_PI, initTwoOverPi and buildWaveTables. buildWaveTables sets TWO_OVER_PI, allocates and fills the sine table only while waveTableUsers is zero, then increments the counter. The noise header keeps its own table sizes, globals and builders in the same way. The Instrument constructor calls buildSqrtTable behind a null check, then fillPitchTable, then buildWaveTables, and each piece guards itself differently. I am moving these declarations into a shared records/tables.h that this header includes. The band-table constants and bandTableEntry stay here, because only the generators use them.

The user counter has no remaining use once buildWaveTables goes, since nothing but buildWaveTables's own guard and a test reads it, so I am dropping it rather than carrying it into the shared header. The tests and benchmarks that call buildWaveTables need to call the single builder instead. The existing Tables test should become a build-once check. A second call must leave sineTable and noiseTable at the same addresses and noiseTable[0] unchanged, so the noise is not regenerated. TWO_OVER_PI and the known sine entries must still hold their exact values. The noise builder must not reseed or refill once the tables exist, or voices sharing a read position will hear different noise.